A schedule acts even when nobody asked it to. On a fresh install the default mode shuts the machine down at the next midnight. When the user answers "No" to a countdown's action, or cancels the final count, the countdown simply starts over and acts again later. Users need an explicit "armed" state: a tick box named Armed in Options plus an arm/disarm entry in the tray menu. It should be kept at once so it survives a crash. The main window should say "not armed" and why, and a refusal or cancel should disarm the schedule.

Today the armed state is only a flag set to true inside the step of optShutdownTime_Click that runs when a mode is chosen. Nothing ever turns it off, and it is never stored. A refused action in mode 2 just restarts the count from the entered value, so the main timer test currently expects "in 4 sec." to follow "in 0 sec." A cancelled final count is followed by the next one. Nothing distinguishes a schedule the user set up from the defaults of an empty store, so a fresh store started shortly before midnight acts in mode 0.

I want one path that every caller goes through to change the armed state. That means a setScheduleArmed(on, say) on FrmMain, called from the mode click, the Armed tick box, the tray menu, Go, and the refusal and cancel paths. It should do three things when the value actually changes, and a fourth on every call. It resets the mode-2 count when arming, so the count starts afresh, and moves the countdown reference to now. It logs "Schedule armed" or "Schedule disarmed" when asked to. It writes the Armed value to the store immediately. Then it refreshes the view: chkArmed, the "not armed" caption, and the tray item's tag and caption, which flip between "arm" and "disarm". I could keep the flag in memory and save it only with Save Options, but then a killed program would come back armed after the user switched it off. So the write happens at once and bypasses the Options panel.

Loading needs care. An explicit Armed value wins, including 0, whatever other schedule values are stored. If there is no Armed value, I decide by whether any of the schedule's own settings exist: the mode, the mode-0 time, the count and unit, or the per-weekday and time-window rows. If any exist, it starts armed, which covers a time set with nocturoctl or stored by an earlier version. An empty store starts disarmed and says "not armed: tick Armed in Options". When the settings could not be used, the caption gives that reason instead, and arming clears that condition. Choosing a mode still arms, so picking mode 0 on a fresh store makes the next midnight act. Pressing Go acts at once and arms the schedule again.

The tests now need an armed fixture. Scheduled calls setScheduleArmed(true, false) after Form_Load, without logging, so the existing mode tests keep working.

The mode-2 test becomes a disarm test. After the "No" answer I expect a single MessageBox and no ExitWindowsEx. The captions run from "in 4 sec." down to "in 0 sec." and then read "not armed: tick Armed in Options". The flag is false, chkArmed is 0, countdownSeconds holds at 5, and the stored Armed reads "0". Clicking chkArmed restarts from "in 4 sec." and logs "Schedule armed". The existing check that another mode freezes the count stays as it is.

A new test cancels the final count with cmdGo. Over the next minute it expects no action, and the last two log lines should be "action canceled" then "Schedule disarmed". It then arms again through Make_Popup_Menu and the "arm" tray item, and checks that the action comes only after the full ten seconds. The Armed tests cover three cases: a fresh store before midnight, which also writes no autostart entry; a store with only txtHour, which starts armed and acts, while an explicit Armed of 0 stays off; and unticking the box, which is stored at once and logged, after which Go still acts and re-arms.